Code outside the window class reads its internal fields directly: root, enabled, nativeHandle, firstChild, modalResult and others. That ties every caller and test to the class's storage. Callers and tests should reach this state only through the window's public interface, so the internals can change without breaking them.

This file's modal helpers still read Zell_Window fields directly. WindowsBlockedBy compares each registered native window against modal->root. RunModal tests enabled.load() before deciding whether to re-enable a frame window that is being run on its owner thread. The other files move tests to accessors such as Root(), IsEnabled(), NativeHandle(), ModalResult() and EndModal(). So this file should use the same accessors. I could keep the direct reads inside the member function RunModal, since it is allowed to. But using IsEnabled() there keeps one way of reading that state and leaves the storage free to change. I leave nativeHandle and ownerThread in RunModal as they are for now.

The behaviour must not change. Root() must return the same pointer root held, and IsEnabled() must be true exactly when enabled.load() is nonzero. It is probably a plain atomic load, but that still needs a check. The existing modal tests should still pass and pin this down. The nested-run log checks the enabled/disableCount pairs, and WindowsBlockedBy must still skip the modal window and its root.